Case files cannot express arbitrary bytes. Calls and answers are read as plain text, so NUL, CR/LF, 0xA0 or Windows-1250 letters cannot be written readably. Callback checks that depend on exact bytes therefore cannot move from C++ tests into case files. Case text should accept \xNN for any byte.

Today the case runner feeds calls and answers to the host as written, so a case can hold only bytes a text line can carry. The callback tests need a NUL in the middle of an answer, 0xA0 around a value and CR LF at the end of a name. I want a small helper in the case-text code that turns \xNN into byte NN and leaves everything else alone. The runner then applies it to each call token and to answer values. Encoding the whole file some other way would make Windows paths like C:\Imp\ awkward. The quoting helper already writes '"' and '\' as \xNN, so input and transcript share one notation, and a literal backslash followed by an x and two hex digits can be written as \x5C.

Only exactly two hex digits count. A lone "\x" at the end, "\x4" or "\xZZ" stays as it is. The bound check has to keep both digits inside the string before they are read. I pass isxdigit an unsigned char so high bytes are handled properly. Both upper- and lower-case hex should work. \x00 must produce a real NUL inside the std::string. Tests should pin down these cases, plus a case that mixes escapes with ordinary text.